When a track's contents are disposed, for example when the track is deleted or the song is closed, its audio records leak. The regions' waiting file aliases, the region lists, the overview chains and the overview files' aliases are all left behind. All of it should be freed, except that a region marked as a copy must leave its shared alias to the original.

Today DisposeTrackAudio frees a record's overview chain and rack, but nothing here frees a record's media when the song tears down a track's contents. The song layer has a disposeTrackMedia hook in gSongMediaHooks. The track-audio hooks install isTrackAudioReady and disposeAlternateAudio but not that one. So the region list, each region's alias (read big-endian at kRegionAliasAt), the overview chain and the overview alias stay allocated. I'll add a release that keeps the record, its rack and its automation, because the caller probably disposes those itself. It frees the media and zeroes the movie words. A second function applies it to both of the current track's record slots, kTrackRegionList and kTrackRegionList2, and I install it as disposeTrackMedia.

There are several edge cases. A region flagged kRegionFlagCopy shares its original's alias, so I clear the field without disposing the alias. I also check that handles are valid, because regions or aliases may be null or already gone. I detach the region list before walking it. I re-view the record after DisposeOverviewChain in case the record moved.

The test should dispose a track's contents with the hook installed and check three things: every block is freed, including the automation and the record itself; a shared alias survives; and the live-handle count returns to where it started.